When a parallel branch is never joined back, or a branch row holds only connecting lines, the error report says "错误代号 1024" and nothing else. Users cannot tell what is wrong. The code should keep its number, 1024, but give a real name and message so the report line explains the fault.

There are two places that raise code 1024 today, and both use ErrorCode::Reserved1024, which has no text. The first is RowProfile: when strict is set and sum % FilledWeight == 0, it records this error for the row and returns -1. The second is CheckOnlyFirstRow: when a row below the first one has a non-empty cell and that row's coil column is empty, it records 1024; if the coil column is filled it records IllegalOutput instead. In both cases the fault is the same: the branch is not joined, or the row holds only lines. So the fix is a proper name rather than a new code.

I am renaming the enumerator to BranchNotJoined and keeping its value at 1024, so reports keep the same number. I am not adding a separate code. The error text becomes "1024 并联支路未接回或只有连接线". Both call sites switch to the new name. The network-error tests should now expect BranchNotJoined, and the report-line test should pin the full message text.